The cap-outline drawing pass bounds-checks every endpoint pixel it writes, even though the span pairs it reads are already clipped to the frame. The check is redundant work in a per-row inner loop, and it suggests the span code might produce off-frame endpoints. The outline should look the same, with the invariant stated plainly.

In outline_caps, for each row in the range from quadric_spans, I read the span pair from spans.row(y). If row[0] < row[1], I mark the pixels at row[0] and row[1] - 1 through the helper mark. That helper ignores any x outside 0 to frame_xres before writing cap_outline_colour. The pair is meant to be clipped to the frame already, so the test never fires. It only costs a little per row and hides the real contract.

I plan to remove mark and write both endpoints straight into frame.row(y) when row[0] < row[1], with a comment saying the pair is clipped. I keep the guard for empty or inverted spans and the reset of spans.xpcnt. Before relying on this, I still need to check that quadric_spans, or whatever fills spans, really clamps both ends to 0 to frame_xres. A test should cover a cap that extends past the left and right frame edges, confirming no write goes out of bounds and the outline pixels land on the edge columns.